The command-line tool passes names, units and comments straight through as raw bytes. A user on a UTF-8 terminal cannot look up a variable like "témp", and sees Latin-1 bytes printed for units like "µs". Typed text and printed text should follow the terminal's own encoding, while the file keeps Latin-1. Paths should keep their own bytes. Text the file cannot hold should be refused with a clear message, never cut short or replaced with "?".

The commands now get a locale through CommandContext, so the test fixture that builds a context in runAsIs has to supply one too. Otherwise the fixture's context gets only the default locale once the field exists, and tests cannot choose an encoding. I am adding a locale_ member next to prompt_, out_ and err_, and passing it into the context. A default-constructed LocaleText is the "C" locale, where bytes pass through unchanged, so existing tests keep their behaviour without edits.

Making locale_ a mutable member, not a runAsIs parameter, lets a test set it once and then run several commands in sequence. Examples are switching between UTF-8, ISO-8859-15 and "C" in a loop, or setting UTF-8 before a save and a compare. The tests should pin down several things. A UTF-8 name finds the Latin-1 variable, and names and units print in the terminal's encoding. Comments are stored as Latin-1. The path keeps its own bytes. Text over the length limit, or characters outside Latin-1, are refused with exit code kExitUsage. The prompt messages from ScriptedPrompt probably still need a look, since it keeps the raw text.